The pencil rubbing effect makes a full padded copy of the picture, edges replicated, just to run its convolution. That costs an extra frame-sized allocation on every render. The effect should stop needing that whole-frame copy while producing exactly the same pixels. Its failure behaviour must not change: if any work image it asks the host allocator for is refused, the render ends with false, leaves the out frame untouched and gives back everything it took. The test should prove this for both a small picture and one slightly larger.

Today the failure test renders a 6x5 BGRA frame and expects exactly two image requests. The first is the cross-fade and the second is the padded copy, checked at 8x7, a one-pixel replicated border on each side. It then refuses request 0 and request 1 in turn. For each, it checks that Render returns false, that a pattern-filled out frame keeps its snapshot, and that ExpectAllGivenBack holds. That padded copy is what I want to remove, because it scales with the whole frame on every render.

The engine now has a replicated-edge convolution. Its own test shows it gives the same bytes as Convolve over a ReplicateBorder copy, across pixel kinds, even and odd window sizes, tiny and very elongated pictures, and destinations larger or smaller than the source. So the effect can convolve the interior directly and only needs padded work images for the edge strips, where the window reaches past the picture. That probably means separate requests for the strips along the four edges instead of one big copy.

When the picture is barely larger than the window, the strips would overlap or cover all of it. In that case I pad the whole picture once. So the number of requests now depends on the size. At 6x5 I expect five: the cross-fade plus four strips. At 4x5 I expect two: the cross-fade plus the whole padded picture. I'd rather pin these counts than the strip dimensions. The exact strip shapes are an internal detail that could shift, while the count determines which refusal points need covering.

So the test becomes a small table of width, height and expected request count, with the old body looped over it. First a plain render with a counting allocator. It asserts the count and that everything is given back, which also protects against a strip leaking on the success path. Then a refusing allocator for every request index from 0 up to one below the count. I drop the check of the second request's 8x7 size, since that request is no longer the padded copy. Each refusal must still leave the untouched frame byte-identical and all memory returned. That matters most for a refusal in the middle of the strip sequence, where earlier strips are already held and have to be released.

The existing rubbing tests that compare pictures, such as the reversed-order one, should catch any change in output. I should still look over the other rubbing tests to see whether any assumed the old request layout. Partial outcomes are what this test must pin down: no write to the out frame before every work image is secured, and none left held after a failure at any index.